"Beenden" in the zoom window ends the program but does not write the settings file, while the main window's "Beenden" does. Both should behave the same, so that quitting from the zoom window keeps the observer place and the other settings for the next start.

Today the zoom window's exitAction handler calls MainWindow::Abandon() on the main window, and falls back to QCoreApplication::exit(0) when there is none. So it leaves without saving. The header comment even documents this as "ends the program without the settings". The main window's own "Beenden" goes through Quit(), which writes the settings. The fix is to call Quit() from the zoom window's handler instead of Abandon(), and to update the comment in the header. Going through Quit() reuses the main window's whole shutdown path rather than duplicating any settings writing in the zoom window. When no main window exists, the handler keeps exiting directly.

A test should open both windows, change Observer().placeName, and trigger the zoom window's exitAction. It should check that the shortcut is Ctrl+Q, that the main window is hidden afterwards, and that the settings file starts with the new place name. The file-level test comment gets a mention of the zoom window.